Several benchmarks each carry their own small helper that reads a POSIX clock with clock_gettime and converts the result to seconds or milliseconds. The copies differ only in name, unit and clock. Maintainers want one shared way to read a clock in seconds, so the benchmarks stay consistent and no longer repeat the same boilerplate.

This benchmark has a file-local threadCpuSeconds() that fills a timespec from CLOCK_THREAD_CPUTIME_ID and returns tv_sec plus tv_nsec scaled to seconds. renderChains uses it around the device->pull loop and passes the difference to state.SetIterationTime. Other benchmarks do the same thing under other names, such as processCpuSeconds, threadCpuMs and a secondsOf that takes a clockid_t. That last form is the most general one, so I am moving it into a shared header, clock_seconds.h, as kestio::bench::secondsOf(clockid_t). Here I call it with CLOCK_THREAD_CPUTIME_ID directly. I am not adding a thread-CPU wrapper, because a clock argument covers thread, process and other clocks alike.

The millisecond helpers in the UI benchmarks can stay as thin wrappers that multiply by 1e3. Each file using the shared function needs the new include. The removed copies mixed `* 1e-9` and `/ 1e9`, so results may differ in the last bit, and that should not matter. The benchmark reports should come out the same. A quick check is that the secondsOf difference across a busy loop is positive and grows between successive calls.